Two FolderLock tests start the first copy the same way. Each launches a child process that holds the lock, checks that it started, and waits for the "held" marker file to read "y". Those three steps are pasted into both tests and will drift apart as more tests need a running first copy. I want that setup written once and shared, with each test still stopping immediately if the first copy never got the lock.

Right now OneCopyPerFolderAndNoneAfterItDies and DeletingTheRequestFileLetsNoSecondCopyIn each call ChildProcess::StartPart with the folder text. Each then does ASSERT_TRUE on Started() and ASSERT_EQ on AwaitFile(folder.Path("held")) against "y". I want that in one helper that returns the running ChildProcess. The catch is that gtest's ASSERT_* macros only return from the current function, and they need that function to return void. A helper that returns a ChildProcess can't use them, so inside it I'll use EXPECT_TRUE and EXPECT_EQ. Then each test follows the call with ASSERT_FALSE(HasFailure()) so it still bails out before trying a second FolderLock.

I also considered an out-parameter helper returning void, paired with ASSERT_NO_FATAL_FAILURE. It keeps ASSERT in the helper, but it reads worse and forces ChildProcess to be default-constructible, which I'd have to check. With EXPECT, a failed Started() means AwaitFile still gets called. That probably waits on a file that never appears, so it's worth checking whether AwaitFile has a timeout. HasFailure also counts any earlier failure in the test, which is fine here because the helper runs first. The behaviour the tests pin down stays the same: the child holds the lock, and the second Acquire reports kHeldByAnotherCopy.